Windows built on the header-window base cannot yet add their own toolbar actions and keep them enabled correctly. An example is the new stock windows, which need extra actions and must confirm deletes the same way. In addition, the buttons of a line editor placed inside a readable panel do not look disabled when they are disabled. Derived windows need a supported way to add their own actions, keep those actions enabled or disabled in step with the base actions, and reuse the standard delete question.

Today TfrmCabecera keeps CrearAccion private, so a derived window cannot make actions that use the window-scoped shortcut and icon handling. ActualizarAcciones sets the base buttons' enabled state from its computed flags, and nothing runs afterwards where a subclass could update its own actions or narrow the base ones. The delete question lives inside BorrarRegistro. A window that deletes through another path would have to copy the message text. Separately, the palette fix that keeps disabled buttons looking disabled inside a readable panel is a file-local helper, botonConAspectoPropio. EditorLineas::Boton cannot reach it, so its buttons show disabled text in the panel's readable colours.

I will move CrearAccion to protected and add a protected static ConfirmarBorrado, which BorrarRegistro then calls. I will add an empty virtual ActualizarAccionesPropias, called at the end of ActualizarAcciones. Because it runs last, an override can also narrow a base button, which replaces an enabling rule without reworking the flag structure. I will make the palette helper public as BotonConAspectoPropio, update its two callers in the header window, and call it from EditorLineas::Boton. Tests should check three things. Derived actions follow the edit mode after every update. Cancelling the delete question leaves the record untouched. A disabled line-editor button inside a readable panel uses the application's disabled text colour.